The POSIX multicast tools send and receive cast packets bare. Every datagram that reaches the group is handed to the sender's or receiver's state machine as it is. The DLL's cast sockets already put the class key's tag on every packet they send and check it on every packet they receive. The POSIX side should do the same whenever a class key is given, so that a POSIX caster and receiver can take part in a keyed class. Packets without a valid tag should be refused and counted. With no key, behaviour should stay as it is today.

Today GroupSocket joins the group with a time-to-live of 10 and hands bytes straight to sendto. Send takes a vector and writes exactly its contents, and nothing stands between what recvfrom hands back and the machine. The driver's clock is the monotonic Now(), which suits deadlines but not sequence numbers. A sealed packet's sequence number is wall-clock microseconds, and the receiver weighs it against its own wall clock. So I need a second clock, WallNow, read from CLOCK_REALTIME, that returns 0 when the seconds come out negative instead of wrapping.

I want the per-socket auth state in one small class, PacketSeal, that GroupSocket owns. The settings are a shared_ptr so every socket of a command can share one Settings, plus a pointer to a shared Counters for refusals, a Sealer and an Opener. Key(null) clears everything, so an unkeyed socket passes packets through unchanged. With settings, it draws a four-byte sender id from the system's random generator and fails with an error if the generator gives nothing. Casts are bulk data, so the sealer is made tag-only even when a teacher's key is present. That matches what the DLL does.

Sealing happens on every send, so it should not allocate. Key sizes a buffer once, to 65507 bytes, UDP's largest datagram over IPv4. Seal copies the payload into that buffer and seals it in place, returning a pointer valid until the next call. A payload bigger than the buffer, or a seal that returns zero length, gives null, and Send then returns false without sending. Open returns whether the packet is taken and the payload size. On refusal it counts the reason in the shared Counters. Opening is not teacher-only. GroupSocket forwards Key, and forwards Open with its own m_port, because the port is part of what is tagged.

Elsewhere, the command-line tool needs a --key option that reads key files, builds Settings for the class key, and keys each socket. A teacher key alone is an error there. Refusals should be reported when the command ends. The receive loops that call recvfrom probably need to go through GroupSocket::Open before the machine sees a packet, and that wiring still needs a look. Renaming Send's parameter to payload makes clear the caller no longer passes wire bytes.

Tests should pin down a few things. An unkeyed seal returns the caller's own pointer and size. A keyed seal round-trips through Open on the same port with the original payload size. A different port, a flipped byte or a replayed packet is refused and counted. An oversized payload yields null. Re-keying with null restores passthrough.